The inspection code hard-codes paths to Apple command-line tools and uses bare timeout numbers, and each file does this on its own. The file-fields quarantine check does it too. Tool locations and time limits should come from one shared, named place, so every inspector stays consistent and each value can be changed in a single spot.

InspectionFileFields::make runs "/usr/bin/xattr -p com.apple.quarantine" on the file with a literal limit of 90. A status of 0 means the quarantine field is reported as present. The DMG and PKG inspectors repeat the same pattern with their own literal paths for codesign, spctl, pkgutil, hdiutil, xcrun and lipo. Their literal limits are 30, 60, 90 and 300. None of these values is named, so changing a tool's path or a limit means hunting through several files.

Here I swap the path for AppleTools::xattr, from the shared AppleTools header, and the 90 for InspectionRunner::queryLimit. The DMG and PKG inspectors use the same named query limit wherever they used 90. The arguments, the std::nullopt input and the status check stay as they are. The limit's value has to be checked where it is defined, since the literal disappears from this call. A test should confirm that the quarantine query still goes to the xattr tool with the same arguments and the query limit, and that a zero status still reports the field.